The wheels window can only search for the fewest lines that hold a guarantee. Users also want a second goal: the best chance for a fixed number of lines they can afford. They want key numbers that appear on every line as well. A fixed-count wheel should report how much of the guarantee it holds and how random lines compare.

Today the TWheels header declares the match, if and effort spin boxes, the extra-numbers edit and its check box. No control chooses what the search aims for. No control sets a line count or key numbers. I add a goal combo box, a budget spin box and a key edit to the header, with a GoalComboChange slot. The constructor calls that slot once, like MatchSpinChange, so the budget spin starts out enabled only for the fixed-count goal. I also need a budget_ flag to remember that the wheel on screen was searched for a set number of lines. The summary and odds text then say how many of the cases are held, not claim a guarantee. That state also means WheelJob has to expose bestUncovered.

Key numbers must be among the chosen numbers. A key the user does not have, such as 20 out of 1–16, should give a warning. The window test should pin down several things. The budget spin is enabled only for the second goal, and a budget of 20 gives exactly 20 lines. Every line starts with the keys. The odds end with a random-lines comparison only in budget mode.